When a window opens after unattended runs, its note quotes each run's summary. Those summaries carry the platform's own texts, and markup inside them is rendered as formatting rather than shown as written. The note should show the summary exactly as it was recorded.

The note label probably keeps Qt's default automatic text format. If so, a summary holding something like "<b>！</b>" makes the label decide the whole note is rich text, so it renders the markup instead of showing it. The summary comes from the platform, so we do not control what it holds. I would rather switch the note to Qt::PlainText than escape each piece with toHtmlEscaped. The note is built from several parts, and escaping one at a time is easy to miss for a part added later. A fixed plain format covers all of them at once. Any formatting the note may rely on today, such as line breaks written as markup, still needs a look and would become plain newlines.

For the test, I record a run whose summary includes a bold tag and check that the note's text contains it literally. That check alone proves nothing, because text() returns the raw string whatever the label renders. So the test also has to pin textFormat() to Qt::PlainText.